Our GUI tests each find widgets and press buttons in their own way. Some test classes carry a private lookup that aborts with "no child …" when a name is missing. Others call findChild directly and dereference the result, so a renamed widget ends in a crash with no useful message. Still others click a button with no check that it is present, visible and enabled. The batch-beds dialog tests show all three. I want one shared way to look up a named child and to click or trigger by name, so that a failure names the missing or unusable widget and each test file stops repeating the same lookup code.

In the batch-beds test, the private `field` template looks up a named child of `TfrmPlfh::instance()` and calls `qFatal` when it finds none. That part is fine. Everywhere else the file calls `findChild` on the register window or on the `opened` dialog and dereferences the result straight away, for example `window.findChild<DataGrid*>("cxGrid2")->model()` and `opened->findChild<QLabel*>(name)->text()`. Clicks go through `QTest::mouseClick` on whatever `findChild` returned. If a widget is renamed, the run crashes with no hint of which name went wrong. A hidden or disabled button is worse: the click does nothing and the test only fails further down, on some later assertion.

The bed-register, reference-data and login tests repeat the same pattern with small differences. One helper calls `qWarning` and returns null. Another calls `qFatal`. Only the reference-data `click` checks that the button is visible and enabled. The right fix is one shared header used by all of them. Adding a fourth local copy, or fixing each file on its own, would leave the same behaviour split four ways.

The shared code needs two parts. `childOf<T>(parent, name)` does the lookup with the same fail-loud behaviour the local templates have now. `clickButton(parent, name)`, plus an overload that takes the button itself, returns a bool so the caller can wrap it in `QVERIFY` and the failure lands on the line that made the call. The bool form also matters because several clicks run inside `onModal` or `throughTheRegister` lambdas, and `QVERIFY` works there because those lambdas return void. Tests also trigger menu actions, and the bed-register test checks `isEnabled()` on an action before calling `trigger()`. A `triggerAction` helper should fold in that same check so the separate assertion can go.

In this file I can shrink `field` to a one-liner over `childOf<T>(&dialog(), name)`. The `findChild` calls on `window` and `opened` become `childOf` calls. Each `mouseClick` becomes `QVERIFY(clickButton(...))`. Where the button comes from `field<QPushButton>`, the overload that takes the button directly keeps the call short.

There are edge cases. `findChild` searches recursively, and the helper has to as well, because names like `Memo1` and `Edit1` sit inside layouts. The `QMenu` actions in the reference-data test are children of the menu, so `childOf<QAction>` on the menu has to keep working for QObject types. Clicking a button inside a modal lambda must still run synchronously so that `ran` and `!opened->isVisible()` hold right after the call. Escape-key closing and `keyClicks` stay as they are. The screenshot code in the reference-data test, which creates the output folder and saves a grab, fits the same header, so I can move it there as well.

The tests' expectations stay the same: titles, label texts, row counts, messages and visibility. What the helpers need to pin down is their failure path. A missing name fails with that name in the output, and a hidden or disabled button makes `clickButton` return false rather than doing nothing. Running the converted suites should show that every lookup still resolves and each button is usable at the moment it is clicked.